Every allocation and every free in the free-space manager writes its PFS and GAM map pages straight away. When the container grows, the header is written too. A single file-layer call, such as writing a whole file, can allocate and free many times, so these map and header writes end up costing more I/O than the file data. The owner should be able to batch them and write the maps once per call, while crash safety holds. A page in use must never be free on disk, and no page may be owned twice.

Today GetPages ends by calling SaveGAM(dirtyGAM_) and SavePFS(dirtyPFS_), and FreePages does the same. dirtyGAM_ and dirtyPFS_ hold one flag per map page, and they only live for the duration of that call. When GetPages grows the container, it calls pfm_.AppendPages, which probably rewrites the header on every growth. Each call therefore puts its maps on disk at once. A caller making many small calls pays a map write each time, and a header write too when the container grew.

I will add a deferred mode, turned on and off by the owner. In that mode saveOrDefer does not write the maps. It ORs the call's dirty flags into pendingPFS_ and pendingGAM_, which outlive the call. It runs only on the success path, after any rollback, so a failed GetPages leaves nothing pending. AppendPages gets a writeHeader argument, passed as !deferred_, so growth leaves the header pending in the page file manager. FlushDeferred then writes whatever is owed. I could instead rewrite every map page at flush time, but on a large container that is costly. Tracking dirty map pages keeps the flush proportional to what actually changed. Turning the mode off flushes first, so nothing pending is left behind.

Order inside FlushDeferred matters. The header goes first. The map pages a growth adds are written filled as free when writeNewMapPages adds them, so once the header counts those pages, the disk shows them free until the maps follow. Before the maps are written I resize the pending vectors to the header's PFSPageCount and GAMPageCount. Map pages added by growth are not counted by this, since the new entries are zero; they were counted in saveOrDefer, since the call may have changed them. The wider rule lives with the owner. It must flush before any write that makes a taken page reachable from a record, and it calls FreePages only after the record that released the page is on disk. The worst a crash can then leave is pages in use that nobody owns.

One crash window still needs handling. Maps may have been flushed while the header that counted a new extent never reached the disk. Reopened, the container has a smaller PageCount but maps that show pages beyond it as taken. When addExtents later adds that extent again, it must not trust those bits. Nothing beyond PageCount can own a page, so I will set the extent's PFS bits and GAM bit free and clear its SGAM bit. The right map pages are marked dirty only where a bit actually differs, so the usual case costs nothing.

The PFS, GAM and SGAM pages of the first span are pages 1, 2 and 3. I will write them inside a write run, BeginWriteRun and EndWriteRun on pfm_, so contiguous pages go out in one write. On an exception the run is dropped. If EndWriteRun fails I throw the existing message form, "TFreeSpaceManager.SavePFS - can not save page, pageNo = " plus pfsPageNo(0). The pending sets are cleared only after the maps are written successfully. The page file manager needs the run buffer, a flag for the pending header, and flushes in ReadPage, SaveSFHeader and AppendPages. Callers such as WriteWholeFile need a look to confirm they flush before writing the record. FreePages still shrinks the file with SetSize right away, and whether that is right in deferred mode also needs a check.

Tests should pin down several things. In deferred mode, GetPages and FreePages leave the on-disk maps unchanged until FlushDeferred. After a flush and a reopen, the allocation state is the same as in memory. HasDeferred is false after a flush. A failed GetPages adds nothing pending. The crash case must be covered too: maps flushed without the header, then reopened and grown. The re-added extent must come back wholly free in both PFS and GAM.